The show benchmark has no way to measure what long texts cost the program. A show whose title has tens of thousands of distinct characters, or whose sets carry names of a megabyte each, can drive up peak memory or make the exit after Escape slow, because glyph pictures pile up and whole lines are laid out. Nothing checks for either today. I want a `text` mode for bench_show, taking an optional run count like the other modes. It should report peak memory and the time from Escape to the program's end for a plain show and for both extreme cases, so regressions show up as numbers.

The bench program already has modes for start, loading, frames, sets, shapes and records. Each of them spawns a child with a mode name and the show path, and the parent prints the runs with PrintRuns. The children load no fonts for a title and set labels, and none of them has long texts, so nothing measures how text size drives memory or the end of the program. Elsewhere the font is moving to a glyph cache of fixed size, and labels are being cut to the display's width. A benchmark should show what those two things are worth on a whole program run, not only in unit tests.

I want the child to act like the real program, so it runs the full play cycle. It registers the embedded files, sets the log sink, inits the core, creates Logs so the log file is really written, starts the session, loads and applies the settings, and calls PlayCycle. After that it saves the settings and ends the session. The viewer is a thread that sleeps for a fixed show time, kTextShowMs, notes the time and pushes an Escape key down and key up with SDL_PushEvent. I include SDL2 for that, plus <atomic> and <thread>. The measured span runs from that timestamp to the moment after EndSession. That is exactly "Escape to the end": the run loop's last frame, the end of 3D, the settings saved and the log closed. Pushing a real SDL event is better than calling some internal quit flag, because the frame in which Esc is read is part of what I want timed. The pressed time sits in a std::atomic<double>, since two threads touch it. I join the viewer before reporting. If the play cycle ended early, the result would be odd, but the join makes sure the thread is done before anything is read.

For the shows, TextShow writes a file into its own temp folder with the existing header, set record and pool helpers. A tools set points at the first named set, and the named sets follow one another in a ring, all on one pool of four small photos, so photo work stays small and text dominates. The file is reused if it already exists, as the other packed shows are. That means changing the generator later requires deleting the folder, which I note in the same spirit as the header comment.

The title uses 75,000 distinct code points from 0xA0 upward, skipping the surrogate range by jumping from 0xD800 to 0xE000, so every character is valid UTF-8. The early ones have glyphs in the font, and the later ideographs do not, so both the rendered-glyph path and the missing-glyph path get exercised. 75,000 steps from 0xA0 passes 0x10000, so Utf8 needs the four-byte branch. The long names are about 1 MB each, kLongNameBytes, built from a number prefix and a mix of ASCII and accented letters from 0xE0. The prefix keeps the ten names distinct, since the ring links sets by name.

Three shows get compared: a plain one with short names as the baseline, the long title, and the long names. Each runs `runs` times, three by default. The usage text and main's dispatch gain `text`, the child dispatch gains the `text` mode, and the header comment describes the new mode.

The unit tests carry the exact assertions: the cache stays bounded, and labels are measured and drawn only up to the display's width. This bench only reports numbers. What I would check by hand is that the long-title and long-names rows stay close to the plain row in both peak MB and Escape-to-end time.